When the collate policy rewrites the public DEVMODE collation (the DM_COLLATE bit in dmFields or the dmCollate value), the driver's internal settings keep their old collate value. So a DEVMODE can be handed out whose collation disagrees with the settings it is later written from, and it does not convert back to itself. After the policy changes collation, the settings should hold the same collation as the public record. This should also work when the settings have lost their collate entry.

Today ApplyCollatePolicy returns early for spec versions below 778, for records shorter than PA::kPublicSize, and for versions that are not current. Otherwise it adjusts DM_COLLATE and dmCollate based on CollatesCopies(Configuration()), and it works on the public fields only. The settings composite, which the DEVMODE is regenerated from, is never touched. Any change the policy makes therefore does not survive the round trip. My plan is to move the field logic into its own non-virtual ApplyCollatePolicyToFields and to declare it in the class header. The virtual ApplyCollatePolicy will snapshot the DM_COLLATE bit and dmCollate, call that helper, and return if neither changed. That way an untouched record does not cause a needless settings write.

When something did change, I get the settings and bail if they are null. If kCollate is missing, I add a GValueAttribute with the kCollate id under kDocumentSettings when that node exists, and under the root otherwise. Then I set it to 1 only when DM_COLLATE is set and dmCollate equals DMCOLLATE_TRUE, else 0. I call SetSettings(nullptr), which I expect commits or invalidates the settings, though I should confirm its semantics. Tests should cover a policy flip making settings follow, a missing collate entry being recreated, and no settings write when the policy leaves the fields alone.